Velora keeps a song's path as text, so a file whose name is not valid UTF-8 cannot be opened, played or shown reliably: the name is probably mangled before it reaches the file system. Songs should be opened by their exact bytes so that any file the system can name works. Opening something that is not a regular file should also fail plainly. Today a folder gets its own message, but a FIFO, device or socket named like a song should probably not be opened at all. The reason should read "not a regular file: a folder, a FIFO, a device or a socket".

Today `MainWindow::song_path` is a QString, and `open_and_play` takes one. The tests assign `songs.song` or `songs.path(...)` directly and pass the same strings to `open_and_play`. Any path goes through text on its way to the file system. A name made of bytes that are not UTF-8 cannot survive that trip, and nothing about the type makes that visible. I am moving the song path to raw bytes, a QByteArray in the file system's own encoding, so the exact name the system handed us is the name we open.

I could keep QString and lean on Qt's local-encoding round-trip. That still relies on decoding being lossless, and it is not for arbitrary bytes. A byte type makes every caller say where a path comes from. In these tests that means `QFile::encodeName`, which on a UTF-8 system gives the same bytes for the ASCII temporary paths used here, so the existing cases behave as before. The shared tree-writing helper in another test file changes alongside. It now writes files under a UTF-8 name and renames them to their byte names, so non-UTF-8 names can be tested at all. The visual-settings test's `play_file` call and the MPRIS fixture change the same way. Anything else that sets `song_path` or calls `open_and_play` or `play_file` still needs a look when the signature changes.

The display side stays text. The status check after a good start still expects the green "Playing" label built from `songs.song.toHtmlEscaped()`, and the window title still reads "song.wav — Velora". Conversion for display must therefore still happen inside the window. The startup test still compares `w.song_path` against `songs.path(start)`. With the left side now bytes, that comparison probably relies on Qt comparing a byte array against a string. If the project disables implicit casts it will need an explicit encode.

The second part is what counts as openable. The folder case used to get "a folder, not a song". A FIFO named `fifo.mp3` would probably be handed to the decoder and could block on open, waiting for a writer. A device or socket is no better. I am folding all of these into one check for a regular file, made before the song is opened. Folders, FIFOs, devices and sockets then all report "not a regular file: a folder, a FIFO, a device or a socket". One message is simpler than one per kind, and the user's fix is the same in every case. The other reasons stay as they are: "file not found", "not an audio file, or a format Velora cannot play", "an empty file, not a song" and "permission denied". The check has to come before any read, or the FIFO still blocks.

For tests, the failure table gains a "FIFO" row. It creates the pipe with `mkfifo` at mode 0600, which needs `sys/stat.h`, and checks that the call returns 0. The row expects the same reason as the folder row. The test must also show that the failure clears a song that was already playing: `playing` goes false, the title returns to "Velora", and the reason label is visible. A good song opened afterwards must clear the reason. Because the FIFO has no writer, a hang would show up as a test timeout, not a wrong message. That is the regression the row protects against.

Finally, the tests that only set a path or count streams, such as the failed start leaving no stream open, just need their assignments encoded. Their meaning does not change.